The display test fixture and the export test fixture each carry their own copy of the code that scans a mailbox file and registers it in the frame and the folder tree. When scanning or tree setup changes, both copies have to be edited by hand and can drift apart. Tests should set up mailboxes through one shared path, with each fixture keeping its current behaviour.

Today DisplayFixture::AddMailbox writes the file and builds a ScannedFileEntry with an MboxFileScanner. It marks .imm files and calls ScanMimeVersion for those and ScanFromLines for the rest. It pushes the entry into frame.m_vecScannedFiles, then inserts a file node and a child folder node into the tree. Both nodes get the 1-based index of the entry as item data. ExportFixture does the same, with two differences: it creates the parent directory first, and it checks both tree items. I will pull the shared part into a helper in tests/support/ScannedMailbox.h. The helper takes the frame, the ui, the written path and the name, and returns the folder item. The display fixture then just stores that handle in folderItem.

Checking stays out of the helper, because the display fixture never checks items. Export reaches the file node with TreeGetParent on the returned folder item and checks both nodes. It still runs mkpath before writing. Existing display and export tests should pass unchanged. What they need to pin down is that the item data still matches the entry's 1-based position, and that .imm files still go through ScanMimeVersion. The EXPECT_TRUE on Open should move into the helper so a failed open is still reported.